ImportThread keeps a separate flag saying whether a job is a device job, but that flag is only ever computed from the transfer mode it already stores. Two fields carry one fact and could drift apart. The status bar should be chosen from the mode alone, with unchanged routing.

Today the constructor sets m_deviceJob to whether settings.Mode differs from tmExportQuestionnaires, right next to storing m_mode from the same settings. Both are const, so nothing can change either later. ShowTransferStatus reads m_deviceJob to pick a status bar through StatusBarFor. The flag therefore adds nothing beyond m_mode. It is one more member to keep in line, and its meaning lives in a header comment away from the place it is used.

I will drop the member, its initializer and the header comment. ShowTransferStatus will derive the value directly from m_mode when it calls StatusBarFor, and the comment moves there: device jobs report to the import dialog, the export reports to the export dialog. I still need to check whether anything else in the class read m_deviceJob. A test should confirm that an export-questionnaires job sends its status to the export dialog and that every other mode sends it to the import dialog.